MIDI output failures reach the user as preformatted strings. When no device exists or a port will not open, nothing carries a code that callers or tests can check, and the text cannot be translated later. Opening a MIDI backend should report a structured, translatable error instead, like other failures in the program.

Today RtMidiBackend::open returns std::optional<QString>. For a bad device id it returns the constant NoSuchDevice. When opening the port throws, or the port is not open afterwards, it returns OpenFailed joined by a newline to the RtMidi error text. SoundSetUp then turns an empty refusal back into OpenFailed. So the only things to compare are strings, and the message is already fixed at the moment of failure. I want open to return std::optional<Error> across the whole MidiBackend interface: MidiMapper, FluidSynth, the recording test double, and this backend.

The two string constants become factory helpers, noSuchDevice() and openFailed(detail). The RtMidi text is passed in as detail, so no newline gets glued on here. Because ReadySounds now carries an Error, the "refused without a reason" case goes away. The test should check the error code, for example that openFailed gives MidiUnavailable, and should not compare text. A switched-off setup should still give no error. Before relying on it, I still need to check how openFailed handles an empty m_lastError when the port simply reports not open.